Editing a screen file for zelmo-panel is slow today. After each save I have to rerun the tool and reopen the report page, and the zoom, step and selected pixel are lost every time. I want a mode that shows the report page locally and re-renders whenever the screen, or a picture or configuration file it reads, is saved. The page should reload itself with the view kept, show errors at their lines, and stop on Ctrl-C.

Today the usage text lists only the one-shot render, --schema and check. Its exit-code paragraph describes those alone: 4 means the output is not writable, and 0 simply means done. I am adding a serve subcommand, taking SCREEN.json plus --port N, --module PATH and --config FILE. The usage text is where users learn what the mode does, so it needs a synopsis line and a short paragraph. That paragraph should say the page is at http://127.0.0.1:PORT/ and reachable from this machine only. It should say the page re-renders when the screen, a picture or a configuration file it reads is saved, and that the reload keeps zoom, step and the selected pixel. It should also say errors show at their lines and that Ctrl-C stops the server. --port defaults to 8484, and 0 means any free port.

The exit codes also need updating, and I would rather reuse the existing ones than invent new ones. For serve, 0 means stopped by Ctrl-C. Code 4 already means "output not writable", and a port that cannot be listened on is the serve equivalent, so I am folding it in as "(serve: the port cannot be listened on)". For the watched files, the renderer will report every image path it was asked for plus the config file, found or not, so a missing picture that appears later still triggers a re-render. A test should check that the usage text mentions serve, its port default and the widened meanings of codes 0 and 4. It should also check that a bad serve command line prints this text and returns code 2.